The recipient hand-over test no longer reaches the merge loop's first yield reliably. The send screen now waits for its account request off the window thread, and that wait lets timers run early. The test's step must fire only once the send list is actually filling, so the test checks the intended moment.

Right now atFirstYield just queues its step with a zero-delay single-shot timer. That worked while the first event-loop turn came from the filling loop. The send screen's Form_Activate now runs gateway.GetInfo through RunOffThread, though, and that wait pumps events. So the single-shot probably fires during the account request, before frmSonEkran has started filling. The step would then run against the wrong state.

I'd rather not count yields or add extra deferrals, because those depend on how many turns the off-thread wait takes. Instead I'll use a repeating zero-interval timer that checks the real condition on each tick. The step runs only when OffThreadWait::runningCount() is zero, the screen is found through WorkForms::find, and screen->isFilling() is true. When that holds, the timer stops, schedules its own deleteLater, and runs the step once. If the screen never appears yet, the timer keeps polling. The test should still show the step landing during the fill and never during the account wait.